Today every command block and its data phase go to the device as two separate blocking transfers, one after the other, so they cannot share bus frames. Callers need a way to send a command block together with its following out or in phase, with a failure leaving the device in the same state as the plain sequential pair.

The public pipe header has only pipeOut and pipeIn. Each runs a synchronous bulk transfer on the pipe's connection with kTransferTimeout, so a command block followed by its phase always waits for the first to finish before the second is even queued. I'll declare two entry points: pipeOutThenOut, which sends both transfers on "PIPE01", and pipeOutThenIn, which sends on "PIPE01" and then reads on "PIPE00". Both return a QueuedResult holding one result per transfer. The backends do the real queuing through Connection's new outThenOut and outThenIn. The base versions of those simply run the two transfers in order.

The comment has to promise what callers depend on. If the out handle is not the right pipe, the call fails before anything is sent. If the first transfer does not complete in full, the second is withdrawn and reported as Failed with count 0. Tests should cover a wrong or closed handle, a short first transfer, and a device that disconnects partway through.